Today every store keeps the whole site, so the site cannot be split across several nodes. The store needs to keep only its own part of the site, meaning its own members' feeds and follows that touch them. It must still default to the whole site, so that full nodes behave as they do now.

Right now logic_center has no notion of which part of the site it holds. Its load fills every member's lists and every feed, and the follow and special workers treat every user as local. To shard, the store has to carry the layout it keeps. The loader (joined_rows::member_lists and feeds), the worker turns and the snapshot writer and reader all need to read it. I'm holding it as a plain shard_layout member next to caps, under the same rule: it is set before the load and the workers start and only read after, so it needs no lock. The setter is set_layout and the getter is kept_layout. A default-constructed layout means the whole site, so nodes that never call set_layout keep today's behaviour.

The other files do the real filtering. fill_empty_store passes layout into member_lists and feeds. follows_turn trims another shard's member's ids down to local ones, and specials_turn only touches feeds for local users. save_store adds a layout section when the store is sharded, and load_file refuses a file that does not hold all of the kept part. I should check every place that builds a logic_center to be sure it calls set_layout before start(). Tests should pin down three things. A default store loads everything. A sharded store keeps only local feeds and trimmed follow lists. A snapshot reload refuses a file for a narrower or different shard.